After white-balance calibration, the white card at 600 dpi still clips in colour: some pixels read up to about 5 % high, because the white reference saturated when their gains were measured. The fidelity test skips the clipping check at 600 dpi for this reason. The card should scan white, neutral and unclipped at every resolution. Balance files written by the current version must still balance colour pages. A missing, truncated or damaged balance file must still leave colour pages exactly as they were before any balance.

Today the balance file holds a tag, the six LED on/off times and a check word, 18 bytes in all. At scan time those times are applied through ApplyWhiteBalance after FillCalibData. This moves the three channels' overall levels. It does nothing about individual sensor pixels. Where the white reference saturated during calibration, the per-pixel gains came out too high, and those pixels overshoot. The old target of 233, lifted to about 241 by the tone curve, left headroom for that. At 600 dpi the headroom still isn't enough, and the test excuses clipping there.

One option is to lower the white target further so the high pixels fit under 255. That would dim every page to hide a fault in a few columns. Fixing the saturation inside the white reference measurement is another option, but it reaches into calibration that the comment says was deliberately left alone. I prefer to have the balance step measure what each sensor pixel actually reads per channel and store a gain correction for it. FillCalibData then scales the gains by that correction before downloading them. The fault is corrected where it shows, and the target can move up slightly to 235, which the tone curve lifts to about 244. Some headroom stays for the columns that read high below 600 dpi, where gains are averaged rather than responses.

The file therefore grows a second version. It has a new tag, the same six times, three tables of SHADING_WORDS correction words, and a check word over everything before it. Decode has to accept both lengths and choose the expected tag from the word count. A first-version file yields LED times with no corrections. ProgramScan loads the balance once, passes the corrections to FillCalibData only when the file is sound and carries them, and then sets the LED times. The FillCalibData declaration and its comment change to take an optional per-channel table.

There are several edge cases. The corrections are bounded to 0.75–1.33 of GAIN_UNITY. Pixels that see the backing or the card's edge fall below the lower share of the white level, so they keep their gains instead of getting a wild correction. A stored correction outside that range makes the whole file count as damaged, LED times included. The scaled gain is rounded and clamped at 0xFFFF so it cannot wrap. A truncated file fails the length test, and an all-zero file fails the tag.

Most of the test follows from these rules. The 600 dpi exemption goes, and clipping at most 0.1 is required at every resolution. The sound file's size becomes 18 bytes plus three tables of 1344 words, with a message saying what the bytes are. The old trick of keeping the check word true by hand-adjusting byte 16 no longer works, because byte 16 now begins red's correction table. I'll add a small helper that recomputes the last word as the complement of the 16-bit sum of the words before it. The "off beyond the line" case then stays a valid-checksum, bad-content file.

The test also needs two new cases. One zeroes byte 16, which drives the first correction word out of range, with the check recomputed; colour must still match the no-file scan. The other takes the first 18 bytes, sets the tag's last character to '1', recomputes the check, and requires the white card's channel spread to stay within 2.0, so older calibrations survive the upgrade. The damaged set also includes a file one byte short of the full size and an all-zero file of full length. The final sound-file scan confirms balance is restored.